The C++ sources no longer follow one consistent layout. Some lines run past the column limit, while others are wrapped even though they would fit. Some if/else chains keep each branch on the same line as its condition. Long binary expressions and initializer lists are broken in different ways from file to file, and at least one file ends with a stray blank line. I want the whole tree to match what the project's formatter produces, with no change in behaviour. Then formatting checks stay quiet, and future diffs show only real edits.

In the motion panel the code works. Only its layout is off. The `SetLabelText` call for `lengthLabel` in `ShowLabels` is split over two lines, although it fits on one within the 120-column limit. The `painter.fillRect` call in `paintEvent` runs past that limit. `mousePressEvent` and `mouseReleaseEvent` put each branch of an if/else-if chain on the same line as its condition. The `rangesChanged` expression in `SessionChanged` lines up each `std::holds_alternative` operand under the first, using far more lines than needed. The file also ends with an extra blank line. The same kinds of drift probably appear elsewhere: the long `EditorEvent` variant alias, the `CAppForm` constructor's initializer list, the mouse handlers in the render form, long string literals and `OnEvent` calls in a test helper, and chained `.arg()` calls in the overflow checker.

I don't want to fix only the lines that bother me. Hand-formatting would drift again. The honest fix is to run the formatter over every file and accept its output as it comes, so what is committed is exactly what a check would expect.

I need to watch a few rules the output follows, so I don't "correct" them by hand. A short `if` with no `else` stays on one line; `if (std::holds_alternative<MotionListChanged>(event)) FillList();` and the `lastLoadError` check both stay that way, and the latter is even joined back onto one line. Once an `else` is present, each body moves to its own line. When a constructor's initializer list doesn't fit, each initializer gets its own line. A chain of `.arg()` calls that doesn't fit puts one call per line. Long string literals are moved to an indented continuation line rather than aligned after the `=`.

None of this touches behaviour. Every token stays the same and only whitespace and line breaks move. That includes the translated strings passed to `tr`, the coordinates in the `fillRect` rectangle, and the order of the branch tests. I still need to read each reflowed expression and confirm nothing merged or split across a token. That matters most for the adjacent string literals in the cube model text, which must keep concatenating the same way.

The existing tests should pass untouched, since there is no logic to test. What a check should pin down is that running the formatter in dry-run mode over the sources reports no changes. That keeps the tree from drifting back, and a dry run reporting nothing is the evidence this pass was complete.